Table files written on case-insensitive systems often sit on the disk with their names in a different letter case than the program asks for, for example CUSTOMER.FPT when customer.FPT is requested. On Linux such a file is then not found. It should be found whatever the case of its letters. If several files differ only in case, the open should be refused with their names listed.

The disk layer sends every system call through the replaceable SysCalls table, so tests can fake errors. A case-insensitive lookup needs the names in a folder, and nothing in that table gives them today. The folder search that looks up a name must go through the table as well, so a test can count how often the folder is read and make the read fail. I give the table a listing call. Its default opens the folder with opendir and readdir, skips "." and "..", and returns only entries that are not folders. A folder called CUST.FPT is no file and must not be matched. When d_type is DT_UNKNOWN or DT_LNK, I fstatat relative to the directory, following links, so a link counts as whatever it points to, the same way an open would treat it. The call returns -1 with errno set when opendir fails.

The header declares the new member and needs <vector>. The lookup on the other side reads the folder only when the exact name is missing, and it keeps the name as given if the listing fails. Tests should cover the case variants, refusal of several matches, folders ignored, bytes above ASCII left alone, and the count of listings.